When the beat loop runs late, for instance while a modal dialog such as the custom meter dialog is held open, the next beat is still stamped with its grid point, a moment already gone. A scheduling output may then drop that note or clip it, so the new bar's downbeat is not heard whole. The lamps are also wrong: they light as soon as a note is sent, not when it is heard, which on a high-latency output such as a Bluetooth headset puts them visibly ahead of the sound, muted or not. Late beats should sound in full, and lamps should follow the sound.

Today `beatLoopPass` asks `timing.pass` what is due. When a beat is due it stamps the messages with `timing.lastBeatTime()` through a `mdlMidi::SoundingAt` scope. It then calls `OnBeatOff` and `OnBeat` and sleeps until `nextActionAt`. Stamping with the grid point is right for a pass that is a few milliseconds late, because a scheduling output can still place the note exactly. It is wrong when the pass is held up for much longer, as with a modal dialog or a busy machine. The note is then meant for a time the output may already regard as past. The release that goes out with the next beat is stamped with that next grid point, so a late note is cut short or never heard at all.

I want a threshold, `kLatePassMs` at 50 ms. Outputs leave room for a sender about that late, and a JACK port leaves a bit more. A pass within the threshold keeps the grid point, so the output can still place the note on time and its lamp shows on time. A later pass sounds the beat at `now`. I remember that time in `g_lateBeat`, because the release of such a beat must not simply ride on the next grid point. It goes one `soundingTime(period)` after the late beat, or at the next beat's grid point if that comes first. The comparison goes through a signed 32-bit difference so it survives clock wraparound, and the same pattern is needed wherever I order two readings. A pass that only releases a late beat now needs a `SoundingAt` of its own, which it never had before. A beat pass keeps its stamp, whether or not it also releases.

The lamps are the other half of the work. The output will report how long after its intended time a message is heard, through `heardAfterMs`. The window should therefore queue lamp changes and show each one when it is due, rather than setting pictures directly in `OnBeat` and `OnBeatOff`. That queueing lives in the window code. From the loop I need `showDueLamps(now)`, which shows whatever is due and returns when the next lamp is due. The loop then sleeps until that time or the next beat action, whichever comes first. A wake meant only for a lamp must not run a beat pass early. `g_lampWake` records why we woke, and if `nextActionAt` is not `now` the pass only shows lamps. I am pulling the pass logic into `beatPass` so that `beatLoopPass` stays readable.

There are some edge cases. A grid move from tapping, or a stop and start, has to clear `g_lateBeat` and `g_lampWake`, because both belong to the old grid. A stop, a mute or a new meter must drop note-ons that were sent but not yet heard. Otherwise a long-latency output plays a beat after the user has stopped it. That is `mdlMidi::dropUnheardNotes`, called from the window. Releases should still go out so that nothing hangs. Lamp changes that are still queued also belong to the old row when it is rebuilt.

Opening the MIDI output can probably take a moment. Starting it before the window is built, with `startOpeningMidiOut`, lets the first beats find the output ready and its latency known.

The tests should cover the lamps at several latencies: zero, about 25 ms, and 200 ms both sounding and muted. At each due time the lamp should still be unchanged, and one millisecond later it should have changed. Notes should stay on the grid, sent at 501 but meant for 500, and a muted run should send no notes. I also want a test that holds the custom meter dialog open past a beat. The downbeat should be meant for the moment the loop returns and its release a sounding time later. Separate cases should check that a stop, a mute and a meter change each drop a beat that has not yet been heard.